Saved settings keyed by folder path lose information when a path is not valid UTF-8. Today these keys go through text conversion, so folder names that differ only in invalid bytes, or in a byte sequence that decodes to the replacement character, end up as the same key. One folder's entry, such as its forgotten-scan date, can then overwrite or stand in for another's. Path-keyed dictionaries should keep every byte of every key, including after a restart. Dictionaries already saved with ordinary text keys must still load unchanged, and valid UTF-8 paths should still appear as plain text keys to code that reads ordinary dictionaries.

The scan-history code keeps forgotten dates in a settings dictionary. It builds each key with a pathKey helper, which is QString::fromUtf8 on the raw path bytes, and turns keys back into paths with toUtf8. That round trip is lossy. A lone 0xff or 0xfe becomes U+FFFD, so "/srv/x\xff", "/srv/x\xfe" and a real "/srv/x\xef\xbf\xbd" all collapse into one key. Bytes that only look like UTF-8, such as an encoded surrogate (ED A0 80) or a Latin-1 é, get the same treatment. The path-list storage already keeps every byte, and the existing test expects an "@ByteArray(" entry in the file for this. Dictionary keys have nothing like that yet.

I want the settings class to offer dictionaries keyed by raw std::string paths with QVariant values. The scan history should read and write through that instead of converting its own keys. One option is to encode every key uniformly, for example as bytes. I prefer a hybrid: keys that are valid UTF-8 stay text keys, and only the others get a byte-preserving form. This keeps dictionaries written earlier with text keys loading as they are. It also means dictionaryForKey callers still see "/srv/plain" and "/srv/caf\u00e9" as ordinary QString keys, with their values intact. How the file represents the non-UTF-8 keys I still need to settle. It will probably be close to what the path lists do.

The edge cases follow from that. Invalid bytes, the replacement character written out as real UTF-8, surrogate encodings and Latin-1 must all stay distinct keys. Values of different types must come back equal: a double, a QByteArray and ints. An empty dictionary must round-trip. A key that holds a string list instead of a map, and a missing key, should both read as empty.

The test should write in one fresh process and read in another, so it proves the data survives on disk and not just in memory. It should compare the whole path dictionary for equality. It should also read a map written through setObject with text keys and get it back as UTF-8 byte keys. Finally it should check that the plain dictionary view keeps the same size, with the UTF-8 keys readable as text.